Several Russian captions on the second form reach translators with no context, and they are easy to get wrong. "Переместить       экран" hides a deliberate two-line break in its run of spaces. "Лет и" and "Дней" are fragments of a sentence built around numeric counters. "Отключено" and "Включено" are bare on/off words whose meaning depends on the control. Translators need a short note on each of these in the translation files, so that translated layouts and wording stay correct.

In Form2::BuildLayout the labels and radio buttons take their text through QT_TRANSLATE_NOOP in the "Captions" context. Only the context and source string are extracted from that, so a translator sees "Лет и" or "Включено" with nothing around it. Some of these cannot be translated correctly without context. Label3's text pads "Переместить" and "экран" with spaces so it wraps into two lines over the arrow buttons, and a translation that drops the spaces breaks the layout. Label5 and Label6 are the words that sit after the year and day counters, so together they read "[years] Лет и [days] Дней". Option1 and Option2 in the "Движение Солнца" frame mean the Sun is held or free.

The lightest fix that lupdate understands is a "//:" extra-comment placed right before each call. It lands in the .ts file as a translator comment. It changes neither the source text nor the context, so existing translations stay valid. I could instead switch to a disambiguation argument, but that would change the message identity and mark translations as unfinished. A disambiguation also suits splitting one string into separate entries, which is not what I need here.

One edge case: "Включено" is probably shared with a set-up window where it means the slow-down is on. The comment should cover both uses rather than assume one. It should also point to the glossary term "held" for "Отключено". The .ts files will need regenerating so the comments show up. A check should confirm that the extracted entries for these strings carry the comments and that their sources are unchanged.